The inactivity test builds and shows the main window itself: it constructs T_principal, checks started(), shows it and waits for exposure. Other tests likely open the main window the same way, and each copy can drift. The inactivity test should start the window through a single shared helper that does all of these steps.

In TestInactividad::start I write the settings file. Then I make a T_principal on the temp dir, check started(), call show() and wait with qWaitForWindowExposed. Only after that do I wait for TformEntrada to appear. Probably other tests repeat this sequence. So I'll move the construction, the started check, show and exposure wait into a support header, MainWindowStart.h, behind mainwindow::start(path). It returns the window, or an empty pointer if any step fails. The test then becomes a single assignment plus QVERIFY(m_window). I keep the idle and warning second checks and the QTRY_VERIFY on TformEntrada where they are.

One thing changes: the idle-time comparisons now run after the window is shown, not before. Those values come from settings, so the order should not matter. I'll confirm the helper fails through the returned pointer and not through QVERIFY inside itself, since QVERIFY in a non-slot helper would not stop the test properly. While editing the includes, I'll also put support/TestPaths.h in alphabetical order.